The same check that turns an argument value into an int-function slot appears in two places. One copy is in the path that runs an int function on a list of arguments. The other is in the fast evaluator's int-function call. The check accepts an int as its number, accepts a present table as a reference, and refuses anything else. The two copies can drift apart. Both paths should share one definition so they always accept the same values.

At the moment, tryRunIntFunctionOn loops over its arguments and checks each Variable inline. An Int becomes an IntSlot holding the value, with no table. A Table with a live asTable() becomes an IntSlot with value zero and a raw table pointer. Any other value makes the whole call return false so the normal call path takes over. FastEvaluator::intFunctionCall does the same three-way check on the variable it looks up. I plan to move that check into a small inline helper next to IntSlot. It will return false for an unusable value and fill the out slot otherwise, and both callers will use it. I am not folding the null check from the lookup into the helper. Only the evaluator has a pointer that can be null, so it can test for that first and then call the helper.

The conditions to carry over exactly are the ones above. A Table-typed value with an empty reference must still be refused, not turned into a null slot. Tests should cover three cases on both paths: int arguments, table arguments, and a non-int argument such as a string or bool falling back with nothing run. They should also cover a table variable that holds no table.